The C++ extension sources are formatted inconsistently. Some one-line helpers are split over three lines, wrapped calls hug an arbitrary column, and braces and `case` labels do not follow a common style. The code should be reformatted to one consistent layout with a wider line limit, so that future diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In this file, `text_at` and `is_float64` are trivial one-statement functions, yet each is spread over three lines. The call to `geodesic_distances` inside the `gil_scoped_release` block wraps at a column that matches no rule, and its continuation is not aligned under the opening parenthesis. The other extension files have the same drift. They contain compact `if (r) { ...; break; }` blocks, stacked `case 'u': case 'b':` labels, nested ternaries aligned by hand, and a stray blank line at the top of `plot_annual_comparison`. Going by the rewrapped lines, the limit I am formatting to is probably about 120 columns. Nothing here is a bug; it is only noise.

I am applying one formatter style across all the sources instead of hand-editing the worst spots. Hand edits would drift again, while a tool-driven layout is reproducible. Short functions fold onto one line, and multi-statement brace bodies expand. Long statements break after the assignment's `=` or get continuations aligned to the opening parenthesis. The key risk is a semantic slip, such as an `else` reattaching wrongly when a one-line `if/else` is split. So the existing tests should pass unchanged, and a rebuild should give the same behaviour for distances, grouping and the annual plots.